When a client is checked and one of its billing or delivery cities is missing from the city register, the registration dialog opens while the address row already sits in edit state and holds its lock. The cities should be settled before any row is touched. A city picked in the dialog must still reach the copied address, and cancelling must leave everything unchanged.

Today `TChecaCliente::Checar` copies the client into the header and address rows. Inside that block it writes the billing city and UF into the address row's fields and then calls `ChecaCidadeUF` on those fields. That call loops on the `EscolheCidade` dialog until the pair exists in `Cidades`, so the user can leave the row in edit with its lock held for as long as the dialog stays open. If the user cancels, the code calls `end.cancel()` and sets `Falha::SemCidade`.

I will add an overload of `ChecaCidadeUF` that works on plain QString references. It takes the field name for the message and the client's city explicitly, because the header's "Cidade" may not yet hold the client when the check runs. The field overload becomes a wrapper that writes back only when a value changed. `Checar` keeps local copies of the four city/UF values and checks them before the block that snapshots `antes` and edits rows. A failure there sets `SemCidade`, which skips the row work entirely. The row block then just writes the settled values before `LockRecord`.

The tests should pin three things. A cancelled registration returns false and names the client's city (CAMPINAS) in the message. The state stays unchanged after the cancel. A chosen city (VALINHOS) lands in FaturaCC's "Cidade de Entrega" while the delivery address stays as it was.